Right now, choosing the POV-Ray method in the plug-in only writes a debug line saying the method is not available in this build, and the job is aborted. POV-Ray renders should actually run from the host's scene and show their pixels in the render window. This is the missing render path that users expect to work.

At present the nested Backend in LibraryRenderService only overrides ReleasePreview, and it has no access to the app. The library's Render sends both PovRay and Rib into one branch that logs "not available in this build" and sets job.abort. I will turn that branch into a protected virtual RenderOutside that keeps the same behaviour as its default. The plug-in backend then overrides it for the PovRay kind and forwards every other kind, Rib included, to the base. Because the override needs the host scene and the app's POV blocks, Backend now takes a KinetraApp& and is built from the service constructor. I chose this over special-casing in the service, so the library stays free of plug-in knowledge.

The backend also has to supply SharedPixels and SetPovWindow. SharedPixels returns the POV display pixels only for PovRay jobs and null for all others. In addition, MakeTranslatedJob must prepare the POV job and show a message box when that step fails. Tests should confirm that Rib still aborts, that non-POV jobs get null pixels, and that a failed preparation removes the job.